Work done on background threads has no way to hand results back to the window thread, where the UI has to be touched. We need a way, callable from any thread, to queue a task that runs on the window's thread after the events already pending. The fake window system used in tests needs the same ability, so that tests can decide when queued work runs.

The window system interface covers modal dialogs, closing windows and similar operations, but it offers nothing for moving work from another thread onto the window thread. I am adding a pure virtual PostToWindowThread to the interface. The Qt implementation can use QMetaObject::invokeMethod on the application instance with a queued connection. That call runs the functor on the application's thread after the events already queued, which matches the documented contract.

The test fake is the file that needs some thought. Running the task inline would hide ordering bugs and would run it on the caller's thread, so the fake instead keeps the tasks in a vector protected by a mutex, since posting can come from any thread. It also gets a RunPosted helper that plays the role of the event loop. RunPosted swaps the queue out while holding the lock and then runs the tasks without it. That keeps a task that posts again from deadlocking, and new posts wait for the next RunPosted call. Tests should check that nothing runs before RunPosted, that tasks run in the order they were posted, and that a post made during a run is deferred.